The sources no longer follow one consistent style. Some calls and signatures are wrapped at a narrow width even though they would fit on one line. Small structs are crammed onto single lines. Switch cases, trailing comments and private member names are formatted inconsistently. The whole code base should be brought to one consistent layout with a wider line limit, and no behaviour should change. In the update-checker tests, the helper that picks an unused loopback port ignores a failed bind. That test could then pass for the wrong reason, so such a failure should be reported.

Most of this is a layout pass. Across the update checker, its header, the loopback test server, the plugin glue and several test files, statements are broken at a narrow column. Examples are the two-line `EXPECT_EQ` calls, the split signatures of `FetchLatestVersion` and `CheckForUpdate`, and the wrapped `OkReply` concatenation. The target layout allows lines of roughly 120 columns, so these calls come back together onto single lines. The one line in the preset test that runs past that width gets wrapped instead.

The layout also carries a few structural preferences. The local `struct Case` definitions in the table-driven tests go onto one member per line rather than a brace-enclosed one-liner. The case labels in `UpdateCheckMessage` get indented under the `switch`. Trailing comments in the enum and in `Settings` get aligned with a single space after the longest code. The preset initializer list gets column-aligned. These are pure whitespace changes.

One change is a naming fix rather than whitespace. In the path test fixture, the private members `hostApp` and `factory` lack the `m` prefix that the rest of the code uses, as in `mListener`, `mPort`, `mThread` and `mMutex`. I rename them to `mHostApp` and `mFactory`. Nothing else in that fixture refers to those two names, so only the two declarations change.

The one real fix is in `ClosedPort()` in the update-checker test. It creates a socket and fills in a loopback address; the port is probably left at zero so the system picks one. It then calls `bind`, reads the address back with `getsockname`, closes the socket and returns the port. The idea is that a freshly closed port has nobody listening, and the no-server test relies on that. Today the result of `bind` is thrown away. If it fails, `getsockname` reports whatever the unbound socket holds, probably port 0. The no-server test would then still see a failed transfer and pass, without ever having tested against a real port.

I report that with `ADD_FAILURE()` and a short message rather than `ASSERT_EQ`. gtest's fatal assertions only work in functions returning void, and `ClosedPort` returns an int. A non-fatal failure still marks the calling test as failed while letting the helper return. Comparing against zero matches how the loopback server already checks its own `bind`. With the wider line limit the check fits on the existing line.

For verification, the whole suite should build and pass exactly as before. The formatting touches no logic. The renamed members must compile in every fixture method. The message table, version comparisons, request line and redirect tests pin down behaviour that must be unchanged. The new check only fires when no loopback port can be bound. On a normal machine it stays silent, and in a broken environment the no-server test now fails instead of passing.